The profile reader and writer, and the table-names file reader, still use plain standard streams and the converter's own line-reading helper, not the toolkit's file layer. Profile saves therefore bypass the toolkit's write handling, such as the write hook that tests use to simulate a full disk, and open failures go unlogged. Profile loading and saving should go through the toolkit's file and line-reading facilities. Saving over an existing, longer profile must still leave exactly the new contents, and saving to a folder must fail.

Today udb_profile::save opens an std::ofstream, streams sections and keys, and reports failure through the stream state. load and process_tab_file open an std::ifstream and call conv_read_line with a byte limit. None of this goes through tk_huge_file, so the write hook never sees profile writes and failures leave nothing in the log. I want to switch the readers to tk_line_reader, which has the same line / too_long / end results, and make save build the whole text in a string and write it with tk_huge_file.

The catch is that tk_huge_file opens an existing file without truncating it. A plain put_at would leave the tail of a longer old profile behind, so I call set_size(0) before writing. Any tk_exception from opening or writing gets logged and turns into a false return. Reading should not create a missing profile or table file, and tk_huge_file creates missing files by default. That is probably why I give its constructor an optional create_missing flag that tk_line_reader can pass as false. The error text for a missing table file stays the same.

With conv_read_line no longer used here, its test in this file goes, along with the conv_files.h include. The coverage of line ends and length limits should probably live with tk_line_reader's own tests, which still needs a look. The new profile test should write a file of more than 10000 bytes, save a one-key profile over it, and require the file to read back as exactly "[S]\nk=v\n". It should also require save to return false when the target path is a folder.